Converting a text file in the tallsay window now asks first whether to write one script or a chain on a key. That choice box has a question, two ways to pick, a key box and a line that says why a key was refused. The small probe tool that tests use to read the window's state cannot see any of this. Tests need to read what the open choice box shows, in the same tab-separated form the probe already prints for the message box, so the new flow can be checked end to end.

The probe already has a mode for the message box. print_question walks the top-level windows with EnumWindows, finds the one titled "tallsay: ...", and prints its text through print_control. Every other mode first finds the main window by its class, so it cannot reach a separate dialog. The convert flow is moving into its own file and now raises a choice between one script and a chain. That choice is probably its own window, titled with a "tallsay: convert " prefix, with controls named kIdChainQuestion, kIdOneScript, kIdChainWay, kIdChainKey and kIdChainRefusal. I have to check those ids and that title in the convert code.

I'll follow the question pattern rather than look for the dialog as a child of the main window. A modal dialog is owned by the window, not a child of it, so a top-level search is what works. find_choice matches the first 17 wide characters of the title and skips windows that are not visible. The new command sits beside "question", before the main-window lookup, and returns 1 when no choice box is open.

For the way chosen, I read both radio buttons. If exactly one is checked I print "chain" or "script". If both or neither are checked I print "none", so a broken dialog shows up as such instead of as a quiet default. The key text and the refusal text go through print_control. Whether the key box is enabled is printed as 0 or 1, because the key box should only take typing when the chain way is chosen. A test should check several things. The default is chain, which matches default_settings. Choosing script disables the key box. A refused key fills the refusal line. With no box open the command exits with 1. The usage comment at the top of the file also needs a line for the new command.